When the host file exists but cannot be read, start-up quietly shows an empty list. A later save can then write that empty list over the operator's real file. The operator should be told at start-up that the file failed to load, and why, before anything else happens.

Today Start() calls monitor_.LoadHosts() and ignores what it returns. A missing file and an unreadable or damaged file therefore look the same: an empty or short list, with Modified cleared. Nothing on screen says the load failed. LoadHosts now returns a HostFileLoad with a loaded count and an error text. The error is probably empty for a plain missing file, because ReadWholeFile separates ENOENT from other failures. According to the comment I'm adding, the list itself refuses the later save, so my part in the window is only to report the failure.

I keep the result and let start-up finish as usual: reset the model, place the window, select a row, clear Modified and start the refresh timer. After that, if the error is set, I append it to the pane with a line ending and show an error message box. Putting the box last keeps it from blocking the layout. The discovery command also has to refuse instead of adding hosts, and the existing tests now read .loaded. A test should pin down that an unreadable file gives a non-empty error and a missing file gives none.